The RTMP relay used in our tests can hold back server answers and throttle client bytes, but it has two problems. When it drops a connection, nothing records why, so a failing test shows only that the stream stopped. It also does not honour a throttle reliably: client bytes that arrive after the throttle call has returned can still reach the server if the relay was already waiting for data. Tests need a throttle that holds from the moment it is set, a way to ask why each relayed connection ended, and no spurious drops when a system call is interrupted.

Right now `Run` accepts a client, connects to the server port and calls `Relay`, which returns void. Every way out of `Relay` is a bare `return`: a failed `SendAll`, a failed `poll`, or a `recv` that returns zero or less on either side. `Run` then closes both sockets and moves on. A test that sees its stream die has no way to tell whether the server closed, the client closed, a send failed, or the connect itself failed. I want `Relay` to return a short reason, and `Run` to append it to a member string under the mutex, separated by "; ", one entry per connection. A failed connect records "cannot reach the server". A public const accessor returns a copy under the lock. Because it is const, `mutex_` probably has to be mutable, and the header needs the new member, the accessor and the changed return type.

Some of these exits are not real ends at all. `send`, `poll` and `recv` can fail with EINTR, and today each of those drops the connection. I retry on EINTR in `SendAll`, after `poll`, and after both `recv` calls. For the real failures I take `strerror(errno)` right away, before any `close` can change errno. A small helper turns a `recv` result into either "<side> closed its side" for zero or "recv from <side>: <error>" for a negative result.

The throttle race is the more important part. At the top of each loop `Relay` copies `hold_ms_`, `throttled_`, the byte budget and the period under the mutex, then polls for up to `kPollMs`. If `throttled_` was false at that point, the client fd is polled for input. If a test calls `Throttle` while the poll is waiting and then writes, the poll wakes, and the old code forwards the whole read to the server because it still holds the stale `throttled == false`. So bytes written after `Throttle` returned get through. That breaks what tests need to rely on.

I could take the lock across the poll, but that would block `Throttle` for the whole poll period. Shortening the poll would only make the window smaller, not close it. Instead, when the loop was unthrottled and the client fd is readable, I read the settings again just before `recv`. If a throttle has appeared in the meantime, I start a fresh period on the spot: the budget becomes the configured bytes, and the period end becomes now plus the interval. If that budget is zero, I skip the read, so the next loop does not poll the client at all. Because `Throttle` sets the flag under the same mutex before it returns, any write that follows it is read by a recv that already sees the throttle. I move the settings copy into a `ReadSettings` helper so the locking is written once. I also refresh `now`, since the period should start when the throttle is noticed.

Edge cases: throttled reads are still consumed and counted against the budget, never forwarded. That matches the existing behaviour, and I keep it. `throttled` now lives across iterations, but every loop overwrites it from the settings anyway. If `stop_` is set, the function returns "stopped". When `SendAll` fails because `send` returned zero, errno may be stale, so that message could be imprecise. I accept that for a test helper.

A test should set a throttle with a zero budget on a live relayed connection, write from the client right after the call returns, and check that the server receives none of those bytes. A second test should close each side in turn and check that the accessor reports the matching reason. A third should point the relay at a port with no listener and check that it reports the connect failure.